Several platform units each decide for themselves whether the app runs on Wayland or X11 by comparing the Qt platform plugin name inline. The copies can drift apart, as the X11 check already differs in form from the Wayland one. There should be one shared answer to "which window system am I on", so every unit agrees.

In this file, RequestWindowActivation puts the activation token in the environment only when the token is non-empty and QGuiApplication::platformName() starts with "wayland". StopActivationOnFocusChange returns early unless qGuiApp exists and the name has that same prefix. The same prefix test is repeated in the application-end code and the clipboard code. The X11 test appears in two places: an exact match on "xcb" in the clipboard and window-class code. Each copy is a place where a later fix would have to be repeated by hand.

I am adding a small window-system unit with OnWayland() and OnX11(). Every caller includes it and calls those in place of the string comparison. The helpers have to keep today's meaning exactly: a prefix match for Wayland so names like "wayland-egl" still count, and an exact "xcb" match for X11. The window-class code relies on that exact match so the headless plugin is not taken for X11. Here the qGuiApp null check has to stay ahead of OnWayland(), because the platform name probably needs a live application object. A test should check both predicates against "wayland", "wayland-egl", "xcb", "offscreen" and "minimal".